In the grid selection-resizer tests, several cases repeat the same five-line gesture. Each one takes the selection's resize handle, presses on it, drags into a target cell, and releases. This copy-paste makes the tests harder to read, and any change to how the drag is simulated has to be made in several places. I want that gesture expressed once in the test fixture and reused, so each test reads as "drag the handle to cell (col, row)". No test's behaviour or assertions should change.

The GridSelectionResizer fixture already has a Handle() helper. It returns a point three pixels inside the bottom-right corner of the cell at the selection's Right/Bottom. At least two tests then spell out the same sequence by hand. The merged-block test dragging to (6, 2) and the single-undo test dragging to (3, 5) both take the handle point, call Down there, look up CellRect of the target, call MoveTo at five pixels in from the target's left and top with the true flag, and call Up at that same point. Only the target column and row differ.

I'll add a small fixture method, DragHandleTo(ACol, ARow), that performs exactly this sequence, and replace the inline copies with calls to it. I'm keeping the offsets, the MoveTo flag and the order of calls identical so the simulated mouse path doesn't shift. A change there could alter which cell the drag ends in and silently change what the tests check. I considered a more general helper that takes pixel coordinates, but every caller thinks in cells, so a cell-based signature is clearer. Handle() stays separate because other tests may use it on its own.

Nothing in production code changes. The assertions stay as they are: the resulting Selection, the event count and the cell contents in the merged test, and the undo behaviour in the other. That keeps them as the check that the refactor is behaviour-preserving. Other tests in the file probably repeat the same pattern and could use the helper too; that still needs a look.